Several setup dialogs each build the same bottom row of OK and "취소" buttons by hand, and the code is copied across them. One of them already has its own private copy of a helper for this. Every dialog should get that row from one shared place, so they stay consistent and a fix lands everywhere. The existing object names, captions and accept/reject behaviour must be kept.

Today the axes-setup and right-margin dialogs share an anonymous-namespace AddButtons in their file, and each of the base-line, draw-shape and short-button-editor dialogs repeats the same block inline. That block is an HBox with a stretch, an OK button, and a "취소" button. OK calls the dialog's click handler and then accept(); cancel is wired to reject. The copies differ only in caption ("확인" or "적용") and object name. The draw-shape dialog names its button "btn_OK", the others "btn_Ok". Lookups by name probably depend on these, so I can't hard-code one name.

I'll move the helper into this shared widgets file, declared in its header, and give it parameters for both object names. It takes a QBoxLayout rather than QVBoxLayout so any box works. I'll let Apply be empty and check it before calling, so a dialog with nothing to apply can still use it. Each caller has to include the header, so the short-button editor needs that include. A test should confirm that the names and captions are unchanged, that OK runs Apply before accepting, and that cancel rejects.